Reading a page with a very long line (many times the read buffer) is slow. Each time the line outgrows its storage it is moved to a larger block, and filling those fresh blocks costs a lot. When the page's size is known at the start, a long line should get enough room in one step. That size is only a hint, because the file can grow or shrink while it is read. A wrong or missing size must never change the lines that are read.

Today read_page_line fills a fixed 65536-byte buffer from the source. When no LF is in the available bytes, it appends them to the line and goes on. A line far longer than the buffer therefore grows only through std::string's own growth, so it is copied to a new block each time it doubles. The reader knows nothing about how much of the page is still to come. So I give page_reader a size hint and a count of bytes taken from the source. scan_page fills the hint from a new page_file_size.

When a line has filled at least one whole buffer and has less than a buffer of spare capacity left, I reserve room for its current size plus the rest of the page. That rest is size minus taken, or zero when taken has already passed size. I cap it at 256 MiB so a bogus hint cannot ask for an absurd block. Past the cap, the line grows step by step, taking room for up to 256 MiB more each time. I reserve through a platform hook, reserve_line, which can also ask for large pages. I prefer this to reserving the whole file up front, because short lines should not pay anything. A size of 0 simply adds nothing.

The test has to pin down that the lines are identical whatever the hint: exact, zero, too small (the file grew), or too large (the file shrank). It should run with small and full-size chunks and include a CR at a buffer boundary. With the exact size, no line's capacity should exceed the page size.